The page reader mixes two jobs. Besides picking headwords out of the markup, it decodes raw response bodies by charset, and it also repairs its input: it strips a UTF-8 BOM, replaces ill-formed bytes, and turns NUL into U+FFFD. As a result the decoding rules, and the guarantee of what text the parser receives, are scattered between two places. The page reader should take already-decoded body text from the decoding step instead of redoing that work. Callers that hold plain UTF-8 bytes should still be able to read a page exactly as before, with any bytes accepted.

Today this file does two things. `decode_body` picks a charset and turns the body into UTF-8. It looks first at the Content-Type header, parsing quoted and escaped parameters through `declared_charset`. Failing that, it checks for a byte-order mark, then for a `<meta>` declaration in the first 1024 bytes, and otherwise falls back to UTF-8. Decoding goes through an ICU converter with a callback that writes U+FFFD. Then `lemmas_from_html` takes `std::string_view html` and runs it through `parser_input`, which drops a UTF-8 BOM, sanitizes ill-formed sequences, and replaces NUL with U+FFFD. That last step matters because libxml takes a NUL as the end of the page, and when it reads in pieces it treats an ill-formed sequence as a sign of Latin-1.

The page reader therefore does its own cleaning, even though decode_body already gives valid UTF-8. The two places agree on U+FFFD for bad bytes, but only by coincidence of their code. I want the decoding step to own all of it. By my reading of the header, that step lives in `body_text.h` as a `BodyText` value. The reader then accepts `const BodyText&` and takes `text.str()` as the page. The parser input should then already be free of a BOM, valid, and NUL-free. I still need to check that `BodyText`'s constructors really promise all three, since the reader will stop checking them.

I could keep `parser_input` as a defensive second pass. But that keeps two definitions of "clean text" that can drift apart, and it copies the page a second time whenever the text is dirty. Trusting the type is the point of making it. So `decode_body`, `declared_charset`, `meta_charset`, `ifind`, `trim_ascii`, `unquote`, `is_utf8_name`, the converter deleter and the ICU callback all leave this file, along with the `ucnv` includes. They presumably move into the body-text code; I should confirm that before deleting anything.

For callers holding plain UTF-8, I keep an overload `lemmas_from_html(std::string_view, PageReadCost*)` that forwards through `BodyText::from_utf8`. Existing call sites and tests then keep compiling. The header comment already promises "A NUL reads as U+FFFD", and that now depends on `from_utf8` doing the NUL and BOM handling that `parser_input` did. I need to verify that, or the string_view path changes behaviour: a NUL would silently cut the page short. Both overloads have a defaulted `cost`, so a call with a string literal has to resolve cleanly. A `const char*` converts to `string_view` but presumably not to `BodyText`, so it should resolve, provided `BodyText` has no implicit constructor from strings.

Elsewhere, the decode tests in the page test file (the `DecodeBody` suite with the windows-1251, koi8-u, quoted-parameter, header-beats-meta and unknown-charset cases) no longer belong there. They should move to a body-text test, and the page tests' file comment changes to match. `FFFD` disappears from the page tests if nothing else there uses it. The header drops `decode_body` and includes `body_text.h`. Any caller that did `lemmas_from_html(decode_body(...))` needs a look so it builds the decoded text directly.

Tests should pin down several things. Given the same input, the string_view overload yields the same lemmas as before. A UTF-8 BOM at the start does not hide the first heading. A NUL inside a headword or tag reads as U+FFFD instead of ending the page. An ill-formed byte early in a long page does not turn later Cyrillic headings into Latin-1 mojibake. A page decoded from windows-1251 and passed as body text gives the same lemmas as its UTF-8 form. Existing cost and limit behaviour, such as `MAX_LEMMAS`, should stay unchanged.